When a parameterized test in this suite fails, gtest identifies the failing case by dumping the raw bytes of its parameter struct, which is unreadable. Failures should instead name the case, using the case's own name field, so it is obvious at a glance which one broke.

The ColourNumber and DisplayProfiles fixtures are driven by ColourCase and ProfileCase structs. Both carry a name field. With no printer for either type, gtest falls back to a hex dump of the struct's bytes whenever it reports a parameter. That output is meaningless, and it can vary from run to run because of padding. gtest finds a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I define one next to each struct that writes only c.name. I prefer that to an operator<<, which would also change how the types stream in any other context. I mark each one [[maybe_unused]] so the compiler does not warn if nothing in a given build ends up calling it.

The same pattern goes beside BarCase, FoldCase, TitleCase and EndCase in the other test files, so the whole suite reports failures the same way. This changes no test behaviour. The thing to check is that a deliberately broken case reports its name in the failure output.